The LinkController header does not say plainly what building one does. It takes over the serial port's and TCP client's notifications, hooks into the shared link proxy and starts a timer. Callers need this stated at the constructor, along with the lifetime requirement on the objects it borrows.

Today the only hint of the controller's side effects is a short note above the LinkControl overrides. It says the controller attaches itself to the shared state's link proxy while it lives. That note sits far from the constructor and leaves out the rest. Constructing a LinkController also claims the notifications of the SerialPort and the TcpClient it is given, and it starts tmrTimeout. The constructor takes ModMain, SerialPort, TcpClient and Prompts by reference, so those objects must outlive the controller. Nothing in the header says so.

I want to move this information onto the constructor and drop the stray comment near commPort(). Then one place describes everything that construction does. Comment placement is not something a test can check. Still, the destructor probably has to detach from the proxy and release those notifications, and that is worth a look so the header matches the behaviour.